Animated model objects decode their animation command lists without checking them against the level's command table. If an animation's command pointer or count is wrong, the object reads words from outside the table and acts on them as sound, effect or jump commands. Vesk already fails on such a list, but it does so through a separate decoder that has its own names for the same commands. Objects should fail the same way, and both should decode commands one way. Separately, object code needs the room location of a point on a bone without having to spawn a particle there.

Right now `ModelObject` has its own private `AnimCommand` enum with `Move`, `Jump`, `EmptyHands`, `Deactivate`, `PlaySound` and `PlayEffect`, plus an `operandCount` and a `forEachCommand` template. That template starts at `anim.animCommands`, reads an opcode, hands the lambda a span of 3, 2 or 0 operand words, and moves on, `animCommandCount` times. Nothing ties the pointer to the level's command words. A bad count or a stray pointer simply keeps reading memory. `runEndCommands` and `runFrameCommands` both go through it.

Vesk's control code solves the same problem a second time. It has a `CommandReader` that is given the table and checks, through `gsl_Expects`, that each word lies between `table.data()` and `&table.back()`. It also has its own enum with different names for the same opcodes (`Translate`, `FreeHands`, `Kill`, `Effect`) and its own operand counts. So there are two decoders, only one of them checked, and they disagree on vocabulary. I'll pull the enum and a checked iteration helper into one world-level header, taking the animation and the table. The operands are still passed as a span, which suits the object-side lambdas. Vesk adopts the shared names, and I rewrite its switch to index into the operands instead of calling `next()` repeatedly.

The alternative would be to lift `CommandReader` as it is and make the object code use `next()`/`skip()`. I prefer the callback form. It keeps operand counting in one place, and the object handlers already consume operands that way. The check has to cover every word, operands included, not just the opcodes. A list whose last opcode sits in the table but whose operands spill past the end must still fail. Unknown opcodes keep the current behaviour of taking zero operands. An empty table should fail as soon as any word is read, just as `CommandReader` does now.

On the object side, the table is reached through `m_world->getSkeletalModelWorld().getAnimationTables().getAnimCommands()`. I'll wrap that in a small private accessor declared in the header, which also needs `<span>`. Separately, `spawnParticleAtBone` computes a room location from a bone's sphere transform and a local offset, flipping y and z, and then spawns the particle. I'll split the location part into its own public method and document its out-of-range behaviour past the last bone. That lets callers ask where a bone point is without creating anything, and `spawnParticleAtBone` then just calls it.

The test fixture currently has no command table worth pointing at. It needs words that no real animation names: sound 9 on frame 2, effect 11 on frame 3, deactivate, jump (-10, 20), then sound 12 on frame 0. The existing commands test builds its own vectors, so once the check is in place it would trip it. It has to point into the fixture table instead, at offset 0 with count 4 and at offset 10 with count 1, and assert the table's contents so the offsets stay meaningful.

A new test should cover two cases that must throw `gsl_lite::fail_fast` on `update()`. The first is a list at offset 10 that claims two commands: the first one fits exactly, and the second would start past the table's last word. The second is a list that lives in a separate vector entirely. Both prove the object now fails instead of reading on. Other object subclasses that override command handling probably also deserve a look.